Several windows show a masked marker for a kept secret, such as a remembered login password, a stored preshared key or tunnel password, or the proxy password. Each window defines its own copy of that marker and repeats the same empty-or-marker logic. The screens should share one definition so they cannot drift apart, and the secret itself must never be put back into a field.

Right now LoginKeyUI::loadSession keeps its own kRememberedMarker ("******"). When RemPwd is 1 it writes either an empty string or that marker into le_password, based on whether TextFieldBytes(pstEntry->Password) is empty. The IPsec login window, the profile page (preshared key and tunnel password) and the proxy settings each have their own constant and their own ternary. Nothing ties these copies together, so a change to one could silently leave the others out of step.

I'll add one inline helper to the shared window-texts header, next to ShowBox. It takes a bool for "a secret is kept" and returns the marker or an empty QString. Each caller passes its own non-empty check, such as !TextFieldBytes(...).isEmpty() or !proxyPassword().isEmpty(), and keeps its own emptiness check. I'm using a bool instead of the raw secret so the helper never handles the secret itself. With the helper in place, each file's local constant can go. A test should check two things. A stored non-empty password shows "******" with cb_savePass checked. An empty stored password shows an empty field.